DirectionMapsMatch spells out a simple check with an early return, a manual loop and a trailing return. The same cleanup is going through the test helpers, and this check should read as one expression. Its behaviour must stay exactly the same.

DirectionMapsMatch checks two things. First, dirMaps must hold exactly kMaps entries. Second, every map must be CV_8UC1 and the same size as mask. Today this takes an early return, a for loop with its own early return, and a final return true. I want it as one boolean expression: the count comparison joined by && to std::all_of with a lambda that captures mask by reference and tests type and size. The && short-circuits, so a wrong count still skips the per-map checks. all_of returns true for an empty range, which matches the old loop, so kMaps being zero would behave as before.

I need to confirm <algorithm> is included in this file, because all_of needs it. No callers change. The existing tests should already pin down three cases: a wrong map count, a wrong type, and a wrong size against mask.